When the sink stops keeping up, the thread rings decide to wait or give up in several places, and the rules differ between them. A sink that is slow but still taking records, or whose server is briefly away, can lose records. A thread's own frame that finds the sink full waits under its channel's lock. Two clients in one program can each wait a full exit time-out. I want every wait to follow one rule. Give up only on a sink that answers but takes nothing for the drain wait, or one whose server stays away longer than that.

Today each path that meets a full sink decides on its own how long to wait: the drain, a direct put, and a network sink closing down. The existing drain test already describes the basic promise. Records the sink makes room for within the drain wait are handed over, and a sink that never has room costs no more than that wait. What it leaves open is the sink that keeps taking, only slowly. Measured against one overall deadline, that sink looks like a dead one and its tail is dropped. A sink whose server is briefly away is treated the same way.

The cause is that "how long to wait" is really two questions. What state is the sink in: taking, behind, stalled, away, or gone? And what does that state call for? I want the rings to classify the sink in one place, a waiter object that reports the sink's state. A single table then maps each state to either going on or giving up. Every path that waits consults the same pair, and any time a record is given up rather than stored is counted, so a test can read it back. I prefer this to adding special cases to each deadline loop, because those loops are exactly how the paths came to disagree. The sink needs a way to say its server is away, as distinct from having no room. That is probably an offline query on the sink interface that defaults to false, so sinks that never go offline need no change.

The edge cases define the states. A behind sink takes a record every 40 ms. Twelve of them add up to more than a 200 ms drain wait, but it is never idle for that long, so it must be waited for past the drain wait. A stalled sink answers but takes nothing, so it is given up once the drain wait passes. A server away for half the drain wait must lose nothing. One away for twenty times the drain wait must be given up within moments of the drain wait, not after the whole outage. In every case the ring must end empty: given-up records are released, not left in place.

A channel's own frame, such as a thread's record, is the other problem. Waiting for the sink while holding the channel's lock stalls every caller on that channel. Such a frame should instead be queued and the call answered at once. Order still matters. The frame must go out behind every record put before it and ahead of every record put after it. That probably means the queue is stamped with the channel's clock, which is why the attach takes a clock function and an extra argument, and the drain merges the queue with the records by that clock.

Elsewhere, the network client probably needs its exit time-out shared across the program, so two clients cost one time-out rather than two. A telemetry channel released while its connection is down should close its stream once the server is back, not at the program's bye. Both still need a careful look.

The tests should pin this down. A paced sink that can be told how often it takes and how long it is away lets me build every state. For each state I check what the waiter reports before the drain, how many frames were stored, how many records were counted as given up, that the ring ends empty, and the timing bounds. Stalled and gone take a moment to show, so I poll for those states. A second test fills the sink, checks that the direct put returns OK in under half a second, and then checks the exact order 1 to 5, then the frame, then 11 to 13. Both tests run without the merger thread, so only the drain empties the ring.